The report tests only feed the writer snapshots filled in by hand, with made-up utilisation factors and a hand-picked set of result pages. Nothing shows that a snapshot taken after a real check run (the check command, then the report command) gives a sound document: the right pages, and every placeholder filled by some step. I want report tests built on real check runs of known hand cases: a rolled 20К2 column, a welded beam, a compressed and bent welded column, and a rectangular tube column. I also want to be able to see which placeholders the writing steps leave unfilled, before the final blanking hides them.

The support code for the report tests builds snapshots by hand. WeldedBeamEveryPage, for example, writes factors straight into `utilisation.factor` and sets up a `ReportModel` by hand. That tests how the writer handles a given snapshot, but not the path the user actually takes. In that path the engine fills the utilisation table, and `TakeSnapshot` reads it along with the project data and the global condition record. If the engine and the report disagree about which factors are set, or which pages exist, a hand snapshot will never show it.

So I will drive the engine itself. The check driver tests already have a fixture, `driver_testing::Project`, that sets up data, steel, welds, welded section dimensions, elements and force rows. It also has helpers such as `RowOf` and `TubeOf` to find a catalogue entry. I will reuse it rather than build a second setup, and reproduce the hand cases those tests already trust: 20К2 of C255Б under N = -600 kN at 3 m; the welded beam with web 1000 x 10 and flanges 300 x 20; the welded column with web 400 x 8 and flanges 250 x 12; and the 200*100 tube with wall 6. Then I call `checks::Executive` with the row and step, as the check command does.

The engine only runs the checks whose perform flags are set, and in the program the window sets those flags. I therefore have to mimic it. For groups 0 to 4 I take `CheckApplicability` for the section kind and series. For the weld row at `kWeldPerformRow` I take `WeldApplicability` for the section kind and composed kind. Each row is zeroed first, because the flag string may be shorter than the row, and then each '1' is copied. After the run, a result page exists for a group when any of its factors is not -1, since -1 means not checked. That array goes into `TakeSnapshot`, together with `GlobalConditionRecord()`. I fix `versionText` so the output does not depend on the build.

There are some details to watch. The rolled column and the tube need the global catalogue loaded for their series, via `SetProfil` or `SetProfil_Tube`. That is process-wide state, so each builder sets it before looking up the row; probably the tests should not rely on the order in which they run. The welded cases use row 0 and step 0, because the section comes from `weldedSection` and not from the catalogue. The tube case passes the size index and wall index from `TubeOf`. The welded beam has no stiffeners, so its web warning should show up in the report.

The writer needs a split as well. `WriteReport` ends by replacing every registry name with a blank, which hides any slot that no step filled. I will move the steps into a separate function that stops before that clean-up. `WriteReport` then calls it and blanks the rest, so its behaviour does not change. The header of the support code gets declarations for the four new builders, with a comment describing each case. This file also needs the executive, global catalogue and driver fixture headers.

The tests should check the following for each run. The pages in the snapshot match the groups the engine actually reached. The steps alone leave no placeholder behind, apart from any that truly do not apply to that section. The welded beam shows the web warning. The full report still writes without failure. These checks tie the report to real engine output rather than to numbers I made up.